The core sources sit in one flat directory. Engine, key handling, writing strategies and basic helpers all live side by side, so headers are included by bare name or through "../../" paths. Group them into subdirectories by concern, and update every includer so the layout shows the structure and the build still compiles.

This test file includes Engine.h, KeyFile.h, Messages.h, Paths.h, ReplaceOrInPlace.h, SafeRewrite.h and TemporaryName.h by bare name. That works only because they sit in a flat source directory next to everything else. I am moving them into groups. Messages, Paths and TemporaryName are basic helpers and go under base/. KeyFile goes under keys/. Engine goes under runs/. ReplaceOrInPlace and SafeRewrite go under writing/. The includes here then name the subdirectory relative to the source root, as "platform/..." already does. I could have added every new directory to the include path so bare names keep working, but that hides the grouping and invites name clashes.

The test-only headers stay as they are: FakeFrontend, FaultSupport, ReferenceKeys, SystemFaults and TempDir. I keep the include block sorted. Other includers need the same change, including the Windows platform sources that use "../../" paths today. The build files probably also need to list the moved sources. No behaviour changes, so the existing tests compiling and passing is the check.